With the liquid unknown taken as Pl − Pg (ioptpc = 1), the liquid potentials used for the flux do not treat the gas pressure the way the solved problem needs. With ioptpg = 2 the gas pressure should not be added at all. With ioptpg = 1 the dispersion term should weight the gas part with epsilon, not theta, so its Darcy flux matches the one used elsewhere. Other callers should behave as they do now.

Today liquid_potentials builds every node's potential as the theta-weighted mix of the cached liquid pressures at the two time levels (o.pl, nw.pl). It optionally subtracts sigma times the osmotic pressure when ioptxws = 2. The gas pressure therefore comes in only through whatever the cached pl already carries, and it always gets the same theta weight. That is wrong when ioptpl = 1 and ioptpc = 1. With ioptpg = 2 the potential should be the stored liquid unknown alone. With ioptpg = 1, the dispersion caller in liquid_diffusion_terms wants the gas part weighted by epsilon while the liquid unknown keeps theta. With ioptpg = 0 the cached path, which I take to include pgcons, stays.

I am adding a defaulted GasWeight argument (theta or epsilon), so existing callers compile unchanged and keep today's values except with ioptpg = 2 under ioptpl = 1 and ioptpc = 1. A second function would duplicate the loop. In the split case I read the liquid unknown from a.unk and a.unk2 at iordpl with uval. I add the gas only for ioptpg = 1, as (1 − epsilon)·o.pg + epsilon·nw.pg. The osmotic subtraction and cl stay as before. The dispersion call passes GasWeight::epsilon. Tests should pin down three things. Dispersion with ioptpg = 1 and epsilon ≠ theta should give the epsilon-weighted gas. With ioptpg = 2 no gas should be added. With the default argument and ioptpg other than 2, results should match today's.